When a catalogue has lost its entries file and a complete rebuilt catalogue sits beside it, start-up should offer to put the rebuilt one back. It should still offer this when the program's own folder also holds the program's QIVLOCK.SET. Today that security file is taken for a second catalogue without entries, so the offer is wrongly withheld.

Today catalogWithoutEntries looks through the folder listing for files ending in .SET, .MCR or .MEM. It treats each valid stem as a catalogue that has its set-up but no entries file, and it returns a name only when there is exactly one such catalogue. In the program folder, QIVLOCK.SET counts as a second one, so the result is empty and offerRebuiltCatalog never asks its question. I could exclude QIVLOCK by name. But any .SET too short to hold the field definitions cannot be a catalogue's set-up, so I will lstat each .SET and skip it when the stat fails or st_size is below kFieldDefsLen. That needs the folder path, so catalogWithoutEntries takes dir, and its caller passes it.

The existing rebuild test should also write an 82-byte QIVLOCK.SET into the folder. The same question should still be asked. This pins down that a short .SET does not block the offer.